The two-input regime grid colours every combination of the two swept inputs that solves, even where the answer has passed through a pole. For a formula like a shell's heat rate r1 r2 / (r2 − r1), cells on the far side of r1 = r2 belong to a different, physically meaningless case of the formula. Yet they are coloured as regimes beside the sensible ones, which misleads the reader. The grid should keep each real-valued input to the stretch around the user's own value that holds no pole. When something is dropped, the caption should say which input's values past a pole were left out.

Today grid_sweep_figure picks up to kMaxGridSide positions for each candidate, solves every (column, row) combination, and records the text of c1.text_output as a category for each solved cell. That text is the only thing it keeps. It never looks at the numeric series the candidates move, so it has no way to notice that the answer blows up between two columns. Every solvable combination gets a coloured cell. The single-input sweep_figure is gaining a pole check through pole_free_stretch and within_stretch. The grid should follow the same rule, so the two figures agree about what counts as the sensible range.

Finding poles needs a one-dimensional line of samples for each input. Along the user's own row only c1 varies, and along the user's own column only c2 varies. So I locate those with a tolerance match against c1.value and c2.value, using a relative 1e-12 with a floor so a zero value still matches. While the grid is being solved, I fill along_row and along_col with the candidate's series values, read from the same outputs the category text comes from. This costs no extra solves for the base samples. The probe passed to pole_free_stretch re-solves at arbitrary x on that same line, holding the other input at the user's row or column value.

I could run pole detection on every row and column, or intersect several stretches. But the 1-D sweep already defines the stretch around the user's value, and the user's row and column are exactly that sweep. Using them keeps the grid consistent with the single sweep and keeps solve counts bounded. If the user's value doesn't land on a grid position, or the candidate is an integer, or it has no series, the stretch comes back as an empty PoleFreeStretch and nothing is cut. Whole numbers cannot be looked between, and with no series there is nothing to test.

Dropping columns and rows changes the indices. So I keep the solved cells with their raw column, row and text index, then build old→new index maps for the kept positions. After that I erase the dropped values from cols and rows and rebuild the category list from only the kept cells, in first-met order. Otherwise a category seen only past the pole would still get a legend swatch. The kMaxCategories bail-out stays in the first pass over all solved texts, which is slightly conservative. The existing checks still apply afterwards: at least two categories, at least kMinCells cells, and non-empty axes after trimming. That last one is needed now, since a stretch could in principle exclude everything.

The caption needs a sentence naming whichever candidates were trimmed, joined with "and" when both were. I need std::erase_if and headers for optional, string and vector. The series_values helper mirrors what the sweep extracts through output_number.

The test should use a formula with a pole, such as v = 1/(x − 1) with the user at x = 2. It should assert that the columns left of 1 disappear while every row stays, and check this by counting the rect cells. It should also pin the exact caption, including the grid dimensions and the new sentence about x. Existing grid tests without poles should keep their captions unchanged, since no sentence is added when both stretches are empty.